The test harness that scripts the window's modal dialogs answers input boxes by setting the value programmatically and accepting the dialog. It never exercises real typing. A bug in how the line edit handles keystrokes or non-ASCII input, or in how Enter reaches the default button, would therefore slip through. Tests need to answer an input box by typing the text the way a person would, including characters outside ASCII, and then pressing Enter. Tests also need a way to answer a message box just by pressing Enter, so its default button responds.

Right now `AnswerInput` casts the modal to `QInputDialog`, calls `setTextValue`, and queues `accept`. That skips the dialog's line edit entirely. No key events are sent and no input-method path runs, and the OK button is never reached through the keyboard. For `QMessageBox` there is only `AnswerBox`, which presses a chosen standard button and never checks which button is the default. I want the driver to go through the same paths a user does.

I'll add a free `TypeText` helper in the test namespace and declare it in the header so other tests can reuse it. Printable ASCII, from 0x20 up to but not including 0x7F, goes through `QTest::keyClicks`. Any other character is delivered as a `QInputMethodEvent` commit string. Synthesising key events for those characters would probably not map to real keys, and committing them is how an IME actually inserts them. `AnswerInput` will look up the dialog's `QLineEdit` and treat a missing edit as the failure case, the same way it treats a wrong dialog type. It then types the text and presses Return on the edit. Both happen in a zero-delay single shot, so they run once the dialog is up and its event loop is turning, not inside the poll step. `AnswerBoxWithEnter` follows the same text check as `AnswerBox` and then sends Return to the box in a single shot.

Edge cases: characters outside the BMP are split into surrogates by iterating `QChar`, and each half gets committed separately. That probably needs a look if tests ever use them. An empty string just presses Enter. Tests should check that non-ASCII text such as accented letters arrives intact, and that Enter on a box picks its default button.